The button's model and painting state (its VB-style properties, initNew, the surface) still sit on the widget class itself, so tests and callers reach both through one object. We are splitting the button into a public widget and a private part that holds the model. The transparent-button painting test has to follow that split and keep passing with the same checks.

Right now the transparent test builds a vbButton from vbButton.h and calls everything on it. It calls the VB-style setters (initNew, setCaption, setButtonType), the widget calls (setGeometry, size) and surface(). With the model moving to a private part in another namespace, those model calls no longer live on the widget. So I make the widget a quintaro::vbButton and fetch its vbButtonPrivate through get(). The model calls and surface() go on the private part. setGeometry and size stay on the widget, since geometry and size belong to Qt.

The shared test support could give me a wrapper whose -> reaches the private part and which also converts to the widget. This test only touches a few calls, though, so I use plain names, widget and button, and that keeps it clear which side owns each call. The include changes to vbButtonPrivate.h. The checks stay as they are: the size is 40 by 20, and the surface pixels at (2, 10) and (25, 10) show the panel beneath and the window. That proves the transparent face still composes what lies under it, and still does so before the event loop's first timer runs.